Scanning the host's processes costs too much per process. Every pin reads and parses the process's stat file, verifies the process, and asks for its pidfd's inode, even though most pinned processes are looked at once and then let go. A scan should be able to pin a process cheaply, read only what it needs, and confirm the process is still the one it pinned before acting on it, with a cheap "still alive" check. The existing pin must keep working exactly as it does today for every current caller.

Today `process_handle::pin(pid, proc_fd)` does all of its work up front. It opens the pidfd and the `/proc/PID` directory, reads and parses `stat`, calls `verify()`, and then fills `identity_` with the pid, the start time and `pidfd_inode(pidfd())`. For a scan over every process that is several system calls per entry, and most of them are wasted. Checking that a process is alive and has not ended also costs two calls, `verify()` and then `ended()`.

I'll split pinning in two. One step opens only the pidfd and the directory and records the pid. A separate `read_stat()` fills `stat_` and the start time and returns 0 or an errno, with EBADMSG when the text does not parse. `pin()` becomes these two steps plus a verify, keeping today's order: read, then verify, then report ESRCH ahead of any read error, because a failed read may just mean the process is gone.

I'll keep the directory error from errno right after `openat` so building the handle cannot overwrite it. The inode becomes lazy: `identity()` is no longer inline, and `identity_` and an `inode_known_` flag become mutable. The new `running()` polls the pidfd once. A count of 0 means the process has neither ended nor been reaped. A positive count means false. Only if poll itself fails do I fall back to `verify() && !ended()`.

I'd rather do this than add a flag to `pin()`. A scan only needs to verify after its reads, because the `/proc` directory fails once the process has gone, and the header comment should say that. For reading `stat` I'll switch to `read_line_file_at`, which stops at the newline so no read waits past a one-line file. I still need to check that it is declared and implemented in the proc parsing code. Tests should cover:
- that line read, using a fifo;
- `pin()` still returning ESRCH and EBADMSG where it did before;
- the lazily computed inode matching an eagerly computed one;
- `running()` being false for a zombie.